There is no way to choose a Go engine simulation log from the app. Users need a file picker for these logs, filtered to .log and .txt files, that returns nothing when cancelled. Record (SGF) files already have one. Tests need to be able to script the choice without showing a real dialog.

Right now QtFrameDialogs offers chooseOpenFile, which is built around record files. The save dialog uses kSgfFilter, and the open one probably does too. It returns std::nullopt when the user cancels. Reusing that for simulation logs would show the wrong filter and the wrong title. So I'm adding a separate chooseSimulationLog to the dialog interface as a pure virtual. That matches how each dialog kind already gets its own method. The Qt implementation calls QFileDialog::getOpenFileName with the title "開啟 Simulation Log" and a "Simulation logs (*.log *.txt);;All files (*)" filter. An empty path means the user cancelled and maps to std::nullopt, the same as chooseOpenFile.

Because the interface gains a pure virtual, every implementation has to change. The scripted test fake gets its own simulationLogs deque, served through take(). I'm not reusing openFiles, so a test can tell which dialog was asked for. Tests should check that a queued path reaches the caller and that a queued std::nullopt acts like cancel. Whichever action opens the log still needs wiring, and I need to check it.